Continuing a kept game is unreliable in a few ways. If the saved file cannot be removed once its game is laid out, the game can come back on the next start and be counted twice. A kept game is also continued even when the designed game's rules changed since it was saved, or when the player it was kept for has since been removed. The continued game should only ever be counted once. It should belong to the right player, and stale files should be set aside with a clear reason.

Right now continueSavedGame only takes the context, and its result kinds are NoFile, Continued and SetAside. Continued already promises the file is removed. Nothing in the declaration says what happens when that removal fails. If removal fails after the game is on the table, the same file is picked up at the next start, and one game ends up scored twice. The fix is to check that the file can be removed before committing. When it cannot, the kept game is not continued, and I report a new Blocked kind with fileBlocked set so nothing overwrites the file this run. The message should be a single sentence saying it cannot be removed.

To test this, I give continueSavedGame a RemoveFile parameter that defaults to a plain removeFile wrapper. Faking the platform with permissions is unreliable: a test run as the superuser can remove anything. The test should cover several things. Blocked holds on every start. No score gets recorded, and the phase stays NoGame. The kept autoplay setting is not applied. The file bytes stay unchanged. A new game can still be started.

In the same area, the kept game now records its player and its game record. A file kept for a player who no longer exists, or under rules that differ from the current ones, is set aside. For older files without a record, I probably compare the designed game file's modification time against the save's. Standard games are exempt, because their rules never change. A continued game switches the current player, and the message says so. The header comment needs to describe all of this.